The JSON-lines loader and the CSV scanner each reach into the core UTF-8 helper directly for their whole-file validity check. The ingest code should use one shared ingest-level check, so it no longer depends on that core header and both formats judge input the same way.

Today `load` validates the whole buffer with `core::utf8::is_valid(file.data)` and passes the result to `check_json_lines`, which probably uses it to skip per-line checks when the whole file passes. `scan_csv` uses the same whole-file shortcut for its records. Because `load` calls the core function directly, this file has to include "core/utf8.h" just for that one call. I want both call sites to use `is_valid_utf8`, then drop the include here. I could keep the include and add a local wrapper, but that keeps the dependency and splits the check in two. The declaration now has to reach this file through one of the ingest headers it already includes, and I still need to confirm which one.

The result must not change, or files that load today would start failing, or the reverse. So I need to check that `is_valid_utf8` agrees with the core function on empty input, a multi-byte sequence cut off at the end of the buffer, overlong encodings and surrogates. The tests should show three things: a JSON-lines file with one invalid line is still rejected, a clean file still loads, and the CSV path answers the same way as the JSON path for the same bytes.